In the endurance move handler, an Esc pressed while a move is going out can stop it halfway: the access level reaches the PLC but the Load/Place/Unload/Pick relay never follows. If the user then answers "go on" at the quit question, the store is no longer where the tool thinks it is. The level and its procedure should go out whole or not at all.

Today HandlerMove writes the access level with KV_LibN::WriteDM, pauses with PauseTenths, then sets the relay with KV_LibN::SetRelay. Each Transact checks the Esc latch on its own and returns an empty reply if it is set. An Esc that lands after the level write therefore drops the relay command, leaving the PLC holding a level with no procedure. The pause probably also looks at Esc, which is another point where the pair could split.

I want to check Esc once, before the pair. If it is already latched, I send neither command and trace empty replies. Otherwise I hold a KV_LibN::CommandUnit for both commands, so Transact (now using EscHalts) lets them through. The unit is an optional because it only exists when we send. I reset it right after the relay, so the trace write and the rest of the move see Esc again. I use a plain p.console.Pause for the 200 or 100 ms wait instead of PauseTenths, so the wait does not react to Esc between the two commands. TimedAccess and AccessPlate need the same treatment with the cassette included. A test should press Esc just as an access's slot reaches the PLC, answer "N", and then check that every level write is immediately followed by a procedure relay and that the store reports no violations.